The Reticulation effect tests spell out the whole run-and-compare sequence by hand. The `ExpectModel` helper crops the selection, runs the model, pastes the result back, seeds the module generator, runs the effect, checks that the result is OK and compares pixels. The ovhost photograph test loops over the samples itself. Water Paper, Sponge, Smudge Stick and probably other effect tests repeat the same boilerplate, so each one drifts a little from the others. I want the Reticulation tests to use the same shared checks as the other effect tests while keeping the same coverage.

Today `ExpectModel` does everything inline. It builds the area from the selection, or from the whole image when there is none. It crops the image, makes a copy, pastes `ReticulationModel`'s output into that copy, calls `ModuleSrand(seed)`, and calls `RunEffect` with density, black, white, 0, the selection and the colours. It then asserts the result is OK and compares pixels. It hands the run back through an optional out-pointer, so the row-timing test has to declare an `EffectRun` first and pass its address. `OvhostFiltersThePhotographs` loops over camera.png and coffee.png. For each one it reads the sample, models it with a fresh `ModuleRandom` and compares the result with `ApplyWithOvhost("Reticulation", sample)`.

The same sequence appears in the sibling effect tests, and those are moving to shared helpers at the same time. I will use `ExpectRunMatches`. It takes the image, a `SliderRecord(c.density, c.black, c.white)`, a lambda that models one area, and designated-initialiser options for selection, colours and seed. It returns the `EffectRun`, so `ExpectModel` can return that run and the out-parameter goes away. The row-timing test then reads more simply: `const EffectRun run = ExpectModel(...)`.

Reticulation is the one effect here that takes host colours, so the options need `.colours = colours`. Water Paper's version leaves that field out. The `ModuleRandom` is created from the seed before the call and captured by reference in the lambda. This works only if the helper calls the model exactly once and seeds the module generator with the same value before the run. I need to confirm the helper does both, and that it still crops and pastes when a selection is given. For the photographs I will use `ExpectOvhostMatchesModels` with a single unnamed entry. The lambda creates a fresh `ModuleRandom` for each source, so each sample starts from the library's first values, as the comment requires. I still need to check that this helper covers the same two samples. The `ExpectOvhostSetMatchesRun` loop stays as it is.

One detail is the call count check. Once the helper returns the run, the test indexes `run.done` at `kHeight + 3` and at offsets up to `kHeight + 4 + 9`. If the count is wrong, those indexes could read out of bounds. So I will make the call-count check an `ASSERT_EQ` instead of an `EXPECT_EQ`, which stops the test before the indexing. The sibling tests make the same change.

The tests should still pin down pixel equality with the reference for whole images and for selections. They should also pin the exact number of calls, H + 4 for pass 0 and H + 9 for pass 1, and the `done` values at the pass boundaries. The photograph results must still match the model with the controls 12, 40, 5. The refusal of equal colours is untouched. Nothing about the effect itself changes, so the existing expectations should pass unchanged.